The on-screen test only runs lensor on a desktop at scale 1. Its pixel check compares each picture pixel with a proportionally mapped screen pixel, so a picture that is resampled, blurred or shifted by a pixel can still pass. Nothing checks what happens under QT_SCALE_FACTOR=2 or Xft.dpi 144, where logical and device pixels differ. I want the test to require that every screen pixel appears as a whole 8×8 block and that the crosshair sits on the pointer's block. The harness should also be sturdier on slow machines. When Xvfb is installed but fails to start, the test should fail, not skip.

At present the test starts Xvfb inline. It reads the display number in a loop bounded at 10 seconds and skips when none arrives. It starts the test screen with the pointer fixed by `--cursor` arguments, then starts lensor at `-8`. Every 300 ms it asks for a grab, for at most 15 seconds. The `mismatches` check maps each picture pixel to `source.x() + x * source.width() / picture.width()`. That proportional mapping only says which screen pixel the picture pixel roughly corresponds to. It does not insist that the picture is made of factor×factor blocks aligned to screen pixels. On a scaled desktop the magnifier probably works in logical coordinates, so it can land half a screen pixel off or smooth between pixels, and this check would not catch it cleanly.

I want a second case that runs lensor under two kinds of scaling. One is QT_SCALE_FACTOR=2, set for lensor alone. The other is an Xft.dpi of 144 set as an X resource, which every program started on the display picks up. The pointer goes on an odd pixel, 301,121, which a desktop scaled by 2 cannot express in its own coordinates. The window is given in logical pixels (300 and 400) so that both cases place it at screen pixel 600. The picture width is checked in screen pixels: 320 at scale 2 and 240 at 1.5. With CrossHair=1, the pixel at the middle of the pointer's own block must be blue, and the one just past it must be the pointer's screen colour. That pins both the alignment and the crosshair position. The block check therefore becomes `x / factor` from the source origin. Blue pixels are allowed because the crosshair draws over the picture, and this only works if the test screen never shows that blue itself. I still need to confirm that in its pattern.

Running two cases and two tests against fresh processes makes the inline setup worth lifting into a helper that owns the Xvfb process, the private home and XDG folders, and the environment. It should also strip QT_SCALE_FACTOR and the related variables a developer may have exported, so the baseline really is scale 1. I pass `-noreset` so that a resource set on the display survives while lensor instances come and go. Without it, the server could reset when its clients disconnect and lose that resource.

The test screen has to change with this. Instead of taking the pointer on its command line, it has to stay up and take commands on stdin: `cursor x y`, `resource …` (an empty value clears it) and `grab path`. It prints `ready` once at start and `done` after each command. The old code read whatever bytes had arrived after `waitForReadyRead`, which can be half a line. A small reader that waits for a full line within a deadline, and reports the exit code and stderr if the child has ended, removes that race.

I'm also loosening the timing. Busy CI machines can take seconds to start Xvfb, so the bounds become 30 to 60 seconds. Instead of sleeping, the grab loop waits on lensor's `waitForFinished(100)`, so it notices at once if lensor dies and can report "lensor ended" with its stderr. Only the absence of Xvfb should skip. If Xvfb is installed but never names a display, that is a fault the test must show.

The first test keeps its layout assertions unchanged: width 320, height a multiple of 8, x at 606, and lensor still running. It now checks against the stricter block comparison at factor 8.